Page script cannot use `document.cookie` today. Reading it gives nothing and assigning to it does nothing, even though the engine already keeps, sends and persists cookies for HTTP loads. Pages that read or set their own cookies from script therefore break. Reading `document.cookie` should return the page's cookies as a Cookie header would carry them, and assigning a Set-Cookie style line should store one cookie for the page's address. HttpOnly cookies must stay invisible to script, and script must not be able to create or overwrite them. Pages without an HTTP address have no cookies.

A frame today receives a `net::LoadResult` in `Finished` with status, headers and body, but it does not learn which cookie store the load used. The script layer routes page properties such as `title` through `script::FrameHooks`, and there is no hook for cookies. So the first step is to add `Cookies` and `SetCookie` hooks with empty defaults, a `cookie` getter/setter pair on `document`, and a `Frame` override that talks to a `net::CookieStore`.

Which store to use matters. A browser can switch to a store of its own, so the global store is not always right. The store the page's own load used is the one whose cookies the page actually carries. I plan to carry that store on `LoadResult`: the load job fills it in at finish if nothing else did, and the frame keeps it in `page_cookies_`. Content loaded directly through `LoadContent` never went through a load, so it resets `page_cookies_`. A null store then means the shared global store. Both hooks reduce to the same steps: parse `url()`, pick the page's store or the global one, and give up if the URL does not parse or the store does not support it. That last check is how non-HTTP pages such as about:blank end up with no cookies. I keep those steps in one small helper so the getter and setter cannot drift apart. Both pass `false` for HTTP access, so `HeaderFor` leaves out HttpOnly cookies and `SetFromLine` refuses them.

The integration test on cookies should pin the behaviour down. Script reads `added=x` but not the HttpOnly `session`. It adds `js=1`, and fails both to overwrite `session` and to set an HttpOnly `sneaky`. A reload then sends `session=abc; added=x; js=1`. That reload adds one more server request, so the later count there rises by one.